On the inquiry page, the clerk should be able to press F4 in the provider code field (bsSkinEdit5) and get the provider lookup, the same way F4 opens a combo box's list. Choosing a row there should fill both the provider code and the provider name (bsSkinEdit6).

On the inquiry page, the provider lookup can already be reached through the provider button. That path fills bsSkinEdit5 and bsSkinEdit6 from the chosen row, and cancelling leaves both edits as they were. A clerk typing in the code field probably expects F4 to open the list, as it does on a combo box. I want F4 to open the same lookup and to fill both edits through the same route as the button. I don't want a second way of filling the fields that could drift from the first. The key probably has to be caught on that edit, or on the page while the edit has focus, so that F4 pressed elsewhere does not open the lookup.

The test activates the window and focuses bsSkinEdit5. When the LookupDialog opens, it clicks NavNext and then OkButton. After F4 is pressed, the code should read "P02" and the name "乙廠商". That proves the key went through the focused control and that the returned row reached both edits. Cancelling from F4 should probably change nothing, as with the button, and that still needs a look.